Toggling hidden files shows and hides hidden entries in the file list, but the folder tree keeps listing hidden subfolders, and always lists them whatever the setting. The folder tree should follow the same show-hidden setting as the file list, so both panes agree on what is visible.

Today toggleHiddenFiles flips the menu check, the toolbar button and the file list through setShowHiddenAndSystem, then reports totals. The folder tree is never told. Its sortedFolders helper calls filterAndSort with the hidden flag hard-wired to true, so dot folders and folders with a stored hidden bit always appear. I am giving FolderList a setShowHidden that stores the flag and rebuilds. sortedFolders will pass that flag through and keep the system flag on, so a folder marked only system still stays listed. The toggle then calls setShowHidden before the file list reads the folder.

The rebuild returns an AppError, but I deliberately drop it here. The tree reads the same folder as the file list, and the file list's error already goes through totalsAfterReading. Reporting both would show the same message twice. A test should open a folder holding a hidden subfolder and check that the tree lists it only after the toggle, and lists it no longer after a second toggle.